The test helper that reads the process table can only count this process's own children and zombies. That was enough while the program reaped its uploaders from within itself. Now the program should keep nothing of an uploader it launches, not even when the uploader never ends. The tests need to check that from outside the running program. They must find the program's process, count its children and open descriptors, and find every live uploader by its path, wherever the system has placed it. Without this, a slow leak in the program cannot be caught before it runs for weeks.

Today the helper walks /proc and reads each entry's stat line. It finds the closing parenthesis of the command name, then compares the parent field after it with getpid(). It adds to two counters, one for all children and one for those in state 'Z'. All of that sits inside a single function tied to the calling process. That fit the in-process tests of the old reaper thread. The launcher is moving to a double fork, which leaves the uploader to init or a subreaper. So "children of the test process" is no longer what needs checking. The end-to-end test needs three things about another process: the built program's children, the program's descriptor count, and the uploaders still alive under someone else.

I'll split the walk from the questions asked of it. One pass over /proc yields entries holding the pid (from the directory name), parent, state and raw cmdline. The existing counting becomes a loop over those entries, parameterised by parent, and childrenOfThisProcess stays as a thin call with getpid(). That way the Forwarding tests keep working unchanged. Matching on the NUL-separated cmdline by substring is deliberate. The stalling uploader is a shell script, so its path appears as an argument to /bin/sh, not as the executable. The program is found the same way, and the test then picks the match whose parent is the test itself. Zombies have an empty cmdline, and they are not "running", so I skip them when searching by text.

There are several edge cases. A process can vanish between readdir and opening its files. The stat read then fails and the entry is skipped, or the cmdline simply comes back empty. Either outcome is fine for counting. Entries whose stat line is too short after the parenthesis are skipped as before. Descriptors are counted by listing /proc/<pid>/fd and ignoring dot entries. I return -1 when the directory cannot be opened, so a missing process reads differently from zero descriptors. I'll note that asking about this very process counts the directory handle doing the listing.

The new end-to-end test should pin down the main behaviour. It sends block after block while every uploader blocks on a FIFO. The program's descriptor count must not grow past what it was after the first block. The program must have no children, and all the uploaders must still be alive elsewhere. Cleanup kills them by pid and then closes the FIFO, so nothing is left over if the test stops early.